Tests that use the simulated CD drive cannot tell how often the drive was asked for its state or its playback position. We want that count exposed so tests can check that code polls the drive as often as expected, and no more.

SimulatedCdBackend already keeps some bookkeeping for tests, such as openCount_ with its OpenCount() accessor and the last play range. Nothing records status polling, though. QueryDrive reports the tray and disc state, and QueryAudio reports the audio state and the current frame. I add a statusQueries_ counter, start it at zero next to openCount_, and expose it through a const StatusQueries() accessor.

I increment the counter as the first statement of both functions, before the NotOpen check in QueryDrive and before NeedDisc in QueryAudio. That way a call that fails still counts as a query, because the question was still put to the drive. Counting only successful calls would hide polling loops that run against a closed drive or an empty tray. ReadToc stays uncounted because it asks for the table of contents, not state or position. A test should check that each method raises the count by exactly one, including calls that fail, and that ReadToc does not change it.